The control's cell numbers are defined several times. The command code, the launch code, the drawing code and the tooltip code each keep their own constants, or bare numbers, for the same ten cells. The "repaint the control now" helper is also copied in two places. These copies can drift apart without anyone noticing, so that a press, a hot highlight and a tooltip end up disagreeing about which cell is which. There should be one set of names for the cells and one repaint routine that everything uses.

Right now this file defines kRepaintNow and RepaintControlNow in its own anonymous namespace, and the launch code has an identical copy. CarryOutPress sets pluginState.hotItem to CELL_PLAY, a constant from the command-plan header. The hot item number and the cell number are the same thing: column plus five times row, from 0 to 9. But the state header only names HOT_NONE, HOT_DISPLAY and HOT_POSITION_BAR. The drawing code keeps kOnOffItem, kPlayItem and kOpenItem. The launch code keeps kOnOffCell, kPlayCell, kOpenCell and its own CellStartsPlayer. The tooltip switch uses bare numbers.

I'll name every cell as a HOT_ constant in the plugin state header, next to the existing ones, and put CellStartsPlayer there too. The CELL_ constants go away. The command plan keeps ROW_REWIND and ROW_FAST_FORWARD, and states that rows 0 to 9 are the hot item numbers. That keeps PlayerCommandTable indexed correctly. I'll move the repaint helper into its own small unit and include it from here and from the launch code. Every value stays the same, so a test should check that each HOT_ constant equals the old cell number, that PlanCommand still chooses the same rows, and that CellStartsPlayer is true only for on/off, play and open.